Team names typed on a modern terminal arrive as UTF-8. Today they are refused unless every character is plain printable ASCII. A coach cannot enter a name such as "ÉCOLE" or "NIÑOS", even though the program's code page 437 screens can show those letters. The code page module can turn bytes into UTF-8 for display, but it cannot go the other way. I want UTF-8 text mapped back to code page 437 bytes. Text that is malformed, or that holds a character the code page lacks, should be rejected rather than stored wrongly.

The module already has the forward direction. toUtf8 looks a byte up in the unicode table and encodes the code point with encodeUtf8. The reverse needs two steps. First it decodes UTF-8 one code point at a time. Then it finds the byte whose glyph matches that code point. Anything under 0x80 maps straight to itself, so text that is already ASCII passes through unchanged. For the upper half I search bytes 128 to 255 of the unicode table, which is only 128 comparisons and small enough that a reverse map isn't worth adding. Returning an optional lets the caller, probably the new team-name check, say that it refused, though not which of the two reasons applied.

I decode strictly. A lead byte that is a continuation byte or above 0xF4 is rejected. So is a truncated sequence, a follow byte without the 10 prefix, an overlong form (checked against the shortest value for each length), and anything above 0x10FFFF. The decoder advances the index it is given, so the loop can't stall. The header needs optional and string_view. The test should round-trip every byte from 32 to 255, skipping 127, through toUtf8 and back. It should also check that the euro sign and the overlong C0 80 both come back as nullopt.